Typed amounts are judged differently in different places. Cell editing refuses a Debit or Credit that is not an amount, but the Add button stores whatever is typed, such as "12abc". Only some spellings of zero come out empty. Every place that takes an amount should use one rule, in the user's locale. That rule should accept a leading currency symbol and thousands separators, refuse anything that is not an amount with a message naming the field, and store any zero as empty.

Today acceptCellText makes its own decision for Debit and Credit. It asks statements::readRegisterAmount whether the text reads as an amount, and if not it builds the refusal message itself. If the text does read, it separately asks amountIsZero, from register/amount_test.h, whether to store it empty. Two helpers judge one value, and they may not agree on forms like "-0" or "$0.00". The Add button and the CSV reader probably each do their own version of this, or skip the check.

I'll move the whole judgement into ledger::enterAmount in ledger/amounts.h. It takes the field name, the typed text and the locale, and returns whether the amount is accepted, the text to store and the reason for a refusal. acceptCellText then just passes those three along. I'm putting this in the ledger layer rather than having other places call acceptCellText, so the CSV reader can share it without depending on register cell editing. Form1's Add button then calls acceptCellText for both amounts first, and refuses before appending any row. The tests should pin that "-0" and "0.00" store empty, and that "$5" and "1,234.5" keep their text. They should check that "12abc" is refused with the typed text left in place, and that a CSV round trip keeps "$12" and turns "$0.00" into empty.